Several classes each hand-roll the same logic for posting work to the main thread so that it is skipped once the owner is destroyed. Some use a shared flag, one a weak self pointer, one a weak flag. We want one shared way of doing this, so every class behaves the same and no copy can drift.

In this file, AppModel::onMain posts to services_.main a lambda that captures the alive_ flag, a shared pointer to an atomic bool, and runs fn only if *alive is still true. LoginBrowser::open repeats the same check inline inside the browser-open callback. Elsewhere, UploadManager copies onMain almost exactly. WebKitShellView locks a weak_ptr to its flag. UpdateChecker keeps a separate shared_ptr to itself so its posts can tell when it is gone. I'll swap all of these for one postIfAlive(executor, alive, fn) helper with an AliveFlag type made by makeAliveFlag(). AppModel's header then declares alive_ as an AliveFlag. onMain and the browser callback become single calls to the helper.

The browser answer can arrive after the model is destroyed. That callback has to keep capturing main by reference and alive by value, which is why I'm adding a comment there. The destructor still has to clear the flag before anything posted can run. I still need to check that the destructor does that. A test should destroy the owner while a post is still queued, then drain the executor and check that fn never runs. It should also cover a late browser failure arriving after teardown.